A folder path stored in the preferences can be written in several ways that mean the same folder: "[ProfD]Mail/./p", "[ProfD]../x.default/Mail/p", or an absolute path with "Mail/x/../p". Today the resolver only swaps the exact "[ProfD]" marker for the profile folder and leaves "." and ".." in the text. Two spellings of one folder then look like two different folders, so the checks report a mismatch or an unused folder where there is none. Every spelling of one folder should resolve to the same path, worked out from the text alone.

RisolviPercorso now does one thing. When a value starts with the exact, case-sensitive "[ProfD]" marker, it swaps the marker for the profile folder and copies the rest as written. So "[ProfD]../../x" becomes the folder followed by "../../x". Any value that does not start with the marker comes back unchanged, and so do a lowercase "[profd]", a leading space and a bare "[ProfD". The callers probably compare these strings to decide whether "directory-rel" and "directory" agree and which folders some server uses. Because the dots survive resolution, one folder written two ways counts as two.

I want to resolve "." and ".." from the text, not through the filesystem. The folders often do not exist, as in the "/nowhere/h" cases or a profile copied from another computer, so a real-path lookup would fail or give different results depending on links. The rule covers both marker values and values that already start with "/". Anything else, such as "Mail/../x", "../x" or "[profd]../x", is not an absolute path and stays exactly as written. I drop single dots and empty segments, so a double slash collapses. A ".." removes the previous segment, and at the root it stays at "/", so "/.." and six ".." after the marker both end at the root. Names that merely contain dots, like "...", "..p" or "q..", are ordinary segments. A trailing slash in the value is kept. "[ProfD]" alone still gives the folder with its slash, while "[ProfD].." gives the parent without one.

The test should pin each of these cases in a table and report the input value when a case fails. The old expectation for "[ProfD]../../x" has to become "/home/u/x". The folder checks and repair tests probably need updating too, since findings that came from two spellings of one folder should go away.